Seeking within an HLS item that has discontinuities handles parts badly when those parts come after the current one and libmpv has not yet reached them. If the part has not been placed, the seek falls back to reloading the item from the target's segment. That reload happens even when the file libmpv already holds covers the target, so the user sees a needless reload and a slower seek. A seek should stay in the loaded file whenever the part's time stamps can be found out quickly. It should reload only when they cannot be, and a seek must never hang waiting for that answer.

Right now `seek` checks `m_fileLoaded && m_timeline.seeksInPlace(seconds, m_cacheRanges)`. If that holds it calls `sendSeek`, and otherwise it calls `loadForSeek`. A part that libmpv holds but that has not been placed has no known offset yet, because `placed` is set only once the part is seen. So `seeksInPlace` cannot vouch for it and the item gets reloaded. The needed information is in the first segment of that part. For MPEG-TS, the head of the segment carries its first time stamp. Comparing that stamp with `demuxer-start-time` gives the raw position of the part's first picture in libmpv's clock.

So when the fast check fails on a loaded file, I'll add an async step. It asks the timeline through `unplacedPartAt` which unplaced part the target falls in and what its first segment is. `PlaylistTimeline` records that URL only for unsealed segments, and an empty URL means nothing to read. I read the head with `readSegmentStartTime` under a 3-second `segmentHeadTimeout`, tied to `m_itemReads` so it can be cancelled. The result goes into `m_segmentHeads` keyed by URL, and an unreadable head is stored as nullopt, so a repeat seek into the same part doesn't hit the network again. The stamp minus the demuxer start is then checked by `reachesUnplaced`. That check wants the part's offset to be no more than the slack before its place. It also wants no overlap beyond the slack with any other held part that already has an offset, since ambiguous stamps would send libmpv to the wrong place. I prefer this to placing the part speculatively in the timeline, because nothing has actually been seen. The check only answers yes or no for this one seek.

Because the seek now awaits, three things can change in the meantime. The player can be destroyed, which I guard with `QPointer self`. A new item can start, which the `generation` check catches. A newer seek can be requested. In that last case I skip both sending and loading when `serial != m_seekRequested`, and keep waiting on `m_seekWaiters` as before so the later seek settles things. After the await `m_fileLoaded` may also have turned false, so I check it again both in `reachesUnplacedPart` and before `sendSeek`. `self` has to be created before the branch now. The header needs the new member, the declaration, and `<QHash>`.

Tests should cover several cases. A seek into an unplaced later part with a readable TS head consistent with its place should go through `sendSeek` without a reload. A head that overlaps another placed part should reload, as should a timed-out or unreadable head, which should also be cached so there is no second read. A sealed part should reload immediately. A second seek arriving while the head read is pending should make the first issue nothing.